When Marvin picks up a product, no flight is launched. CMarvin::LaunchFlight ignores the product and always returns null. The product should fly from Marvin to the next free cargo image on the heads-up display, through the running level, so the pickup shows on screen.

Today LaunchFlight discards its argument and returns nullptr, so nothing ever travels to the "MarvinCargo" form. The header already describes the intended contract. With no running level, the result is null. When the image cannot be found, the result is null after a report. The level owns the traveler manager and knows which in-game module, normal or endless, is on screen. So I delegate to the current level rather than building a traveler inside Marvin.

I get the game, guard against a missing game or missing current level, and pass the level the product's data, Marvin's position, the form name, and the image name "CargoImage" plus the current product count. I also pass s_fFlightDuration and a fallback note saying the product enters cargo at once. The PatchData include is no longer needed, and Haldrun.h and Level.h come in instead.

Tests should pin down three things. No level gives null. Normal and endless levels aim at their respective forms, with the endless form 100 units lower. Successive pickups target successive images, 40 units apart.